The benchmark program never releases its OpenAL device or context. When sound setup fails partway, or when a run ends normally, they are left open, which leaves device handles dangling between runs. Each setup failure and the normal end of the program should close whatever was opened. Also, the scene is meant to draw small triangles spread across the view, but every vertex gets its own random position. The result is large overlapping triangles that stretch across the screen, which distorts the fill workload. Each triangle should be compact, with all three corners near one random point.

Today `loadSamples` opens the default device with `alcOpenDevice`, creates a context, makes it current, generates buffers, and returns a bool. If the context cannot be created or made current, it returns false and leaves the device open. If `alGetError` reports a failure after the buffer uploads, it returns false with both device and context still open. On success, `main` never sees the device or context again, so neither is closed before `glfwTerminate` and return. Nothing owns these objects.

To close them at the end, `main` needs a handle. I will make `loadSamples` return the `ALCcontext*` on success and null on failure. From the context, `alcGetContextsDevice` recovers the device, so I do not need to return a pair. One small helper will do the teardown: it clears the current context with `alcMakeContextCurrent(nullptr)`, destroys the context if it is non-null, and closes the device if it is non-null. The null checks matter because the early failure path may have a device but no context, or neither. I would rather call the helper from every exit than open-code the three calls in three places. Unsetting the current context before destroying it avoids destroying a context that is still current.

In `main`, the old condition combined `!window` with the call through short-circuiting. I will keep that behaviour by calling `loadSamples` only when the window exists, producing null otherwise, and then testing the one pointer. After the frame loop and `printPeak`, sound is torn down before the GLFW window is destroyed. The OpenAL buffers created by `alGenBuffers` are local to the loop and are not deleted here. Whether destroying the context is enough cleanup for them depends on the implementation, and that still needs a look.

The geometry problem is in `triangles`. It advances the linear congruential seed and draws new x and y for every vertex, then adds a corner offset based on `i % 3`. Consecutive vertices therefore belong to unrelated points, and each "triangle" spans random spots in the range from -1 to 1. I will hoist x and y out of the loop and reroll them only when `i % 3 == 0`, so all three vertices of a triangle share one anchor. I will also shrink the corner step from 0.05 to 0.02 to keep triangles small. The colour byte comes from `seed`, which now changes once per triangle, so each triangle becomes flat-coloured. When `size` is not a multiple of three, the trailing vertices share a fresh anchor of their own, which is harmless.

A test should pin down a few things. For any index that is a multiple of three, the next two vertices must lie within 0.04 of it in x and y. The same seed must still produce the same sequence. A run where device opening fails must exit with status 1. Under a leak checker or an OpenAL debug build, a normal run should show no open device at exit.